Fax TIFFs (1-bit, 204 x 98 dpi) load squashed to about half their height, and grey TIFFs with unequal horizontal and vertical resolution are not corrected either. Only colour TIFFs get their pixel aspect fixed today. Loading a bilevel or grey TIFF with unequal resolutions should give the same correctly proportioned image, with black areas still black and white areas still white.

In `Load`, aspect correction runs only for `kFileTIFF` and `kFileTIFF8`. Even inside that branch, it resizes only when `m_bitsPerPixel` is 24 or 32. So a Group 4 fax decoded as `kFileTIFF1` never reaches the correction, and a palette or low-depth image that does reach it is silently skipped. I'm extending the code check to `kFileTIFF1` and `kFileTIFF32`. I could have added a separate resize path for 1-bit and 8-bit data, but indices and packed bits can't be interpolated meaningfully. Instead, when the depth isn't 24 or 32, I'll `ConvertTo24` first and then resize as before. The cost is that a fax comes back as 24-bit RGB, which is acceptable for display.

I'm computing `h` up front, guarded against a zero ratio. The convert-then-resize step then happens only when the ratio differs from 1 by more than 0.25 and `h` is at least 1 and below 4e9, so no conversion happens unless a resize will follow. If the conversion fails, the resize still runs on the original pixels and probably returns an error, which leaves the image as loaded.

The test should build a 400x100 Group 4 TIFF at 204x98 dpi with a black left half. After loading, it should check width 400, height 208 (trunc of 100 / (98/204)), 24 bpp, black at a left pixel and 255 at a right pixel. A grey 200x100 dpi TIFF should come back 200 high.